When the agent runs in a container with HOST_PROC pointing at the host's /proc, asking for a single process's info decides whether it is running by checking the agent's own process table, not the tree it reads from. A host process whose id the container cannot see comes back as not running, while a container pid with no directory in the host tree can come back as running. Existence should follow the moved tree, and a test should cover both cases.

Today `Exists` rejects pids of 0 or below and then relies on `kill(pid, 0)`, treating success or EPERM as "exists". That asks the kernel about this process's pid namespace. Under HOST_PROC the stat, status and statm files come from the host tree, so the running flag and the details can disagree: a host pid unknown to the container is reported as not running, and the container's own pid can be reported as running even though the tree has nothing for it. I want the running flag to be decided by the tree whenever /proc is moved.

The simplest consistent rule is that under a moved root a process exists when `ProcPath(pid)` is a directory. That also counts zombies, which still have a directory. The host helpers need a `ProcRootMoved()` that uses the same "set and non-empty" test as `Under`, so I will pull that check into a shared helper. I also need a `DirectoryExists` that checks S_ISDIR, because the existing `FileExists` accepts any stat-able path. The pid ≤ 0 guard has to stay ahead of the new branch so that process-group ids are still refused.

The test builds a temp tree holding only pid 2000000000. That value is above any pid limit, so it cannot be in this process's own table. It sets the roots to the tree and checks two cases. That pid must come back running, with name "corvane" and a create time of (now − 200)·1000 worked out from btime and the start ticks. `getpid()`, which has no directory in the tree, must come back not running, with an empty name and a zero create time.